The main window's start pictures (the SVEL, SVEM and SVES series, one per screen-size class) have no entry in the picture table, which only covers the reward pictures and the Morvika title picture. They should be recognised there with their own size and caption kind, so the start screen's picture frames and hover captions work on every screen width.

Right now `bildtabell` has two rows: the numbered `SVE%03d.BMP` reward pictures at 400×300 with `Texter::Beloening`, and the fixed `Morv97.BMP` at 640×480 with its own caption. `TForm1::Startbilder` builds names under `\BILD\` with the prefixes `SVEL`, `SVEM` or `SVES` depending on screen width, and `BildImageMouseMove` fetches a caption through `GeBildText`. With the temporary service layer going away, those lookups need the table to know about the start series. Otherwise a start picture matches nothing, or worse, nothing that gives its real size.

I'd rather add three table rows than special-case the prefixes in code. Lookups are already table-driven, and one row per series keeps name pattern, numbering range, pixel size and caption kind together. Each start series is numbered from 1 to `AntalBilder`, like the reward set, and uses `Texter::Startbild`. The sizes are 150×110 for `SVEL`, 190×140 for `SVEM` and 240×180 for `SVES`. The existing `StartPicturesAreChosenByScreenWidth` test should confirm that each frame's size agrees with these rows for each screen class. A direct lookup of a start-picture name should return the right size and caption kind.